Turning whole texts into VNI bytes, and reading VNI bytes back, is slower than it needs to be. Every character and every byte lookup builds a small heap-allocated byte string. Converting long rich texts should avoid this per-character allocation and produce exactly the same bytes and characters as before.

Today VniCodec::encode returns a QByteArray for each character. RichText::toVni calls it for every character other than a line feed, appends the result, and swaps in a fresh one-byte array holding kSubstitute when the result is empty. decode does the same in reverse: for each byte it builds a two-byte QByteArray, and sometimes a one-byte one, just to look it up in the letter hash. The cost is allocation inside tight loops. I add a second encode overload that writes into a caller-supplied fixed array sized by a new kMaxSpelling constant (2) and returns the length, with 0 meaning no spelling. I keep the QByteArray form as a thin wrapper so existing callers still work.

In the codec I rekey the letter map by the bytes packed into a quint32. Two-byte keys get a high marker bit so they can never collide with a one-byte key. I assert every spelling fits within kMaxSpelling. toVni then handles its "\r\n" and substitute cases in the same buffer, and it reserves the output space up front. Tests should pin round-trips for ASCII, raw bytes in 0xF080–0xF0FF, two-byte Vietnamese letters, unmapped characters turning into the substitute, and newlines becoming CR LF with the colour repeated per byte.